Several test files each carry their own copy of the same polling "wait until a condition holds or time runs out" loop. The copies differ slightly in timeout, poll interval and what they return at the deadline. The test suites should share one polling helper so waits behave the same everywhere and fixes land in one place.

In this functions test header, WaitUntil polls the condition every millisecond against a steady_clock deadline, 20 seconds by default. At the deadline it returns a final evaluation of the condition rather than a flat false. The WorkerThread, VXI-11, log program and conformance tests each have their own version. Those versions use 1, 5 or 10 ms sleeps, 3 to 30 second limits, and either > or >= on the deadline. A shared support/WaitUntil.h header in the voltora::testing namespace, taking a condition, a timeout and a poll interval, can replace all of them.

I keep this header's voltora::functions::testing::WaitUntil as a thin forwarder so its callers compile unchanged. It still defaults to 20 seconds and passes no interval, so the shared default interval applies. Whether the shared helper gives the condition one last check at the deadline still needs a look, so callers here keep that behaviour. The VXI-11, log program and conformance callers pass their old interval and limit explicitly. Tests should still pass at the same timings.